The options window has no place to set up the office phones' CardDAV/CalDAV server. The address, user and password need to be entered, tested and saved together with the other options. They should also be readable back, so the phones' contacts and calendar can be synced.

Today OptionsStore::save takes the options row changes, the company row changes and an optional officeCa. It runs them through saveOptionRows, and inside the transaction callback it writes the office CA only when one is given. I want to store the sync server settings in that same transaction, so a failure leaves neither the CA nor the sync settings half-written. So save gains a defaulted optional dav::StoredSettings parameter, and the callback chains the two writes. If writeOfficeCa fails, its status is returned right away and dav::writeStoredSettings is never tried. When neither optional is set, an empty db::Status results, just as before.

Reading goes through a new syncSettings() that wraps dav::readStoredSettings on the same connection. This keeps the form from touching the dav storage directly. The header also needs the syncstore include. In the form, probably only pass the settings when m_davEdited or the password changed. Tests should check that a CA failure skips the sync write, that the sync settings round-trip, and that leaving sync out stores nothing.